Signing out still leaves the former account's "userID" and "collect_version" in the user defaults. "shop_url" also keeps the store address a sign-in wrote for that user. After a sign-out, nothing from the former account should stay. The store address should go back to the one from the start-up data, so the next person at the machine does not see the previous user's store or identity.

Today removeUserInfo clears the record, folders and follows. It then removes "Name", the token with its pending mark, "my_shop_url", "my_heartbeat_url", "my_orderClick" and "vip_type", and stops there. "userID" and "collect_version" survive the sign-out. Code like KXHomeRecomDetailTopCell::signedInUserID has to guard against a stale "userID", and that guard should only be needed for settings left by older clients. "shop_url" is shared: the start-up data writes the generic store page there, and a sign-in overwrites it with the user's own address. Simply removing the key would also drop the generic address.

So I add the two keys to the removal list and restore "shop_url" from the start-up data's archive, not from whatever this start happened to read, because the archive keeps the value even when this start could not read the start-up data. A kept string is written back as is. A number is written back as its string. Anything else, including no archive, removes the key. A former user's address must never stay. The header comment on the sign-out needs updating to match. Tests should check that both keys are gone after sign-out, that "shop_url" equals the archived value, and that "shop_url" is absent when there is no archive.